The job code compares job type, copy mode, sort mode, limit flags, pool numbers and user answers against bare numbers such as 0, 1, 2, 3 and -1. Readers cannot tell what a split job or a move is from these. The comparisons should use named values, and behaviour should stay exactly as it is now.

In the logger, runSteps returns early unless WUC->Type() equals 0, because an unsplit job has no log file. Part1_BuildLogFile decides it is a move by checking CopyBehave against 2. The same raw codes are used in the result, sort and copy classes. There, 1 means an unsplit job, 3 means a burn folder, -1 means the leftovers pool and 0 means an unassigned pool. The meaning of each number lives only in comments and in people's memory. I plan to compare against named constants for each kind of code, probably gathered in a shared header that the copy class will include as job/JobCodes.h, and to convert every site together so no raw code is left behind.

In this file, the check becomes Type() != JobType::kSplit and the move test becomes CopyBehave == CopyMode::kMove. The constants must keep the current values so that stored settings still compare correctly. In the copy class, the per-item mode expression gets rewritten. It should be checked against the old one: a move whose source lies outside the sources becomes a copy, and every other case keeps the job's mode. Tests should confirm that a split job still writes its log, an unsplit job skips it, and move and copy lines still come out as before.